The slider-move benchmark times only the adjustment chain. The levels panel also recounts the gray levels of the result for its histogram on every move. I want a benchmark that covers that full cost, so regressions in the histogram path show up alongside the chain timings.

Right now the benchmark file re-runs the adjustment chain on a 3000 x 3000 picture. BM_ChainAllSteps builds a Pipeline and bumps SetCyan each iteration, reporting real time in milliseconds. Nothing here attaches a histogram, so the recount the levels panel does after each slider move is never timed. I'll add a sibling benchmark rather than change BM_ChainAllSteps, so the chain-only number stays comparable and the difference between the two isolates the histogram cost.

The new case builds Pipeline(false), creates a platform::HistogramBox, and hands it to the module through SetHistogramBox. It then drives SetCyan with a value that cycles modulo 50, as the existing case does. Reading histogram.counts() under DoNotOptimize probably keeps the compiler from discarding the recount. I need to include the HistogramBox header. I still have to check that SetHistogramBox really does recount on each SetCyan call, and that the box outlives the pipeline's use of it within the function scope. It should be registered with the same millisecond, real-time settings.